When a client sends a bank request (deposit, withdrawal, transfer, password change or balance query) from a stub that has no bank account attached, the service only logs a warning and sends nothing back. The client's button keeps waiting for an answer that never arrives. Such requests should get the ordinary failure reply for their kind, or an empty balance for a query, so the client UI can recover.

Right now DispatchMsg, on finding no bank account behind the stub, reports a warning naming the message class and returns true. Nothing is sent back. For a virtual client stub that is a problem: the client UI sends SAVE, WITHDRAW, TRANSFER, CHANGEPSW or REQUEST_BANKINFO and then waits on the matching result message, so the user is left stuck.

I will keep the warning and the early return. Before returning I will answer only when the stub is non-null and its type is VSV_VIR_CLIENT_STUB, because other stub types probably have no UI waiting. I will switch on pMsg->GetID() and send the matching result message. The save, withdraw, transfer and change-password results each get the result code for their general failure. The client text for that code should name no specific cause, since "no account" is not one of the listed reasons. I am using 8 for save and withdraw, 9 for transfer and 2 for password, taken from the client's result tables. The table values still need checking. The bank-info result goes out default-constructed, which I expect means empty balances, though its constructor needs a look. Any other message ID falls through and gets no reply.

A test should send each of the five request IDs from a client stub with no account. Each one should get exactly one reply of the matching result type, and the four action results should carry their failure codes. A non-client stub, a null stub and an unrelated message ID should get no reply. The warning should still be logged in every case.